When someone presses Ctrl-C or sends SIGTERM while the command-line tool is encoding or decoding, the process just dies. Nothing explains why it stopped, the progress bar's line is left unfinished, and a half-written output may stay behind. The same happens while the tool waits for a message typed on standard input. I want such a signal to end the job cleanly: the engine stops, the reason is printed, and the exit status reports the signal as the conventional base plus the signal number. This should also work when a parent started the tool with those signals blocked.

Today the CLI installs no handler for SIGINT or SIGTERM, so their default action kills the process wherever it happens to be. StegoEngine::encode and decode never learn that the user gave up, bar.finish() never runs, and the run_encode and run_decode error paths are skipped. read_stdin treats EINTR as a reason to retry, which would be fine if a handler existed. `ProgressBar::callback()` returns an empty function when the bar is disabled, so a job started without a bar has no point at which it could be stopped from outside.

The engine's only contact with the caller during a job is the ProgressCallback, so that is where a stop has to land. The signal handler stays minimal: it writes the signal number into a `volatile sig_atomic_t` and does nothing else. The callback checks that flag after drawing and throws a cancellation exception. The engine then unwinds through its own cleanup and, I expect, turns the exception into a failed Result with a message. How the engine catches it still needs a look, and the ProgressCallback comment should say a listener may throw it. I would rather not call exit or remove files inside the handler, because almost nothing is async-signal-safe. Polling the flag from the engine would spread CLI concerns into the library. Because of this, callback() must now always return a function, and drawing happens only when the bar is enabled.

The flag alone does not help while read_stdin is blocked in read(). So the handler is installed with sigaction without SA_RESTART, which makes read fail with EINTR. read_stdin then returns early when EINTR comes with a set flag, and run_encode returns the stopped exit code before it touches the carrier. An EINTR with no flag set still retries as before. The exit code is CliApp::EXIT_SIGNAL_BASE plus the recorded signal number. After the engine returns, run_encode and run_decode use it only when the result failed and the flag is set, and they print the engine's text first.

There are a few edge cases. At percent 100 the callback does not throw, because the output is already written and throwing then would discard a finished result. For the same reason, a signal that arrives after the job succeeded lets the command finish normally. If a parent started us with SIGINT or SIGTERM masked, the handler would never run, so after installing it I unblock both. A signal that was already pending is then delivered at that moment and sets the flag before any work begins. If two signals arrive, the last one written wins, which is acceptable.

main has to call CliApp::stop_on_signals() early, after the SIGXFSZ ignore and before QCoreApplication is built, so the flag is in place before any job starts. The declaration and the signal base constant go in the CLI header. A small header for the cancellation exception lets both the engine and the CLI share it without pulling in each other.

Tests should start a long encode or decode as a child process, send SIGINT or SIGTERM, and check the exit status equals the base plus that signal. They should also check that stderr carries the engine's message and, depending on how the engine cleans up, that no stray output remains. Another case sends the signal while the tool waits on standard input and expects the same status. Because these waits involve real processes, the shared test header gets a generous ceiling for a job's result, long enough that a loaded machine still passes while a normal run returns as soon as the result is there.